The `--param` option declaration on the `run` subcommand is one long line chaining `expected(1)` and the `TakeAll` multi-option policy, much longer than its neighbours. Split it so each setting is easy to read and review. The option's behaviour must not change.

The `run` subcommand registers `--param` into `paramTexts` with a single chained call: add the option, set `expected(1)`, then set `CLI::MultiOptionPolicy::TakeAll`. Each use takes exactly one value, and repeated uses are all kept, which is what "NAME=VALUE (repeatable)" promises. The nearby `--db` and `--format` declarations each chain only one method. The `--param` line carries two extra calls after a long help string, so it runs far past the others and is hard to scan or diff.

I'll break the chain so each `->` call sits on its own continuation line. The order of calls and their arguments stay exactly as they are. I could also pull the returned `CLI::Option*` into a local and configure it in separate statements, but that adds a name for no gain. Wrapping the chain keeps the declaration a single expression like its neighbours. Nothing else needs to change. Any test that passes `--param` several times should still see every value in `paramTexts`.